The whole_ac look-up in the Huffman table header is sized with a bare 11, while the bit count it depends on is declared separately, after the struct. If someone changes the bit count, the array does not follow it, and reads can run past it. The table size should follow that one value. The header's opening comment should also say which reader paths are inline and which are out of line.

Right now struct huffman_table declares whole_ac as uint16_t[1 << 11]. The enum that defines whole_ac_bits as 11, along with the layout of an entry (length mask 31, run shift 8, the coefficient flag at bit 14, the end flag at bit 15), comes only after the struct. That order is why the array size could not use the name: the constant does not exist yet at that point. So the two happen to agree today, but nothing ties them together. A lookup indexed with whole_ac_bits bits would overflow quietly if the bit count were ever raised alone.

I will move the enum above the struct and size the array as 1 << whole_ac_bits. The values stay the same, so the table's size and layout do not change. Having the entry format next to the top of the file also documents it before the field that uses it. I am not adding a static assert, because deriving the size directly makes one redundant.

The header comment is out of date. It says all the reader functions are inline, but the rare paths (a stuffed byte, a nearby marker, a code longer than 9 bits) are out of line. I will reword it to say that. The code that fills and reads whole_ac probably still uses the same names, so nothing else needs to change, though I should check for any other literal 11 or 2048. Existing decode tests should pass unchanged.